When the main window is maximised, the status bar and its size grip are not redrawn across the new width, so the grip stays where the bar's old right end was. The screenshot driver should also capture the maximised main window, so that a script can check that the bar reaches the right edge.

The shots mode of drive_orvik shows main-de, main-en, the about boxes, the English flag's tooltip and the folder picker. Before each it prints "shot NAME" and waits for a line on stdin. None of these states has the window at a different size, so the maximise bug never shows up in the pictures. Once the picker has been cancelled, I will maximise program.main with SW_MAXIMIZE, take a "main-maximised" shot, and put it back with SW_RESTORE before Finish. The restore matters in case anything after the shot still expects the normal size. The header comment listing the shots needs updating to match.

The fix itself belongs in the main window's resize handling. It should make the status bar invalidate all of itself, not just the part that was uncovered. A unit test should pin this down. For each of maximise, restore, maximise again, restore again and a hand resize, the bar should span the client width and reach the bottom edge, its update region should equal its whole client area, and when maximised the client area should be wider than at the start.